The planar tile header and its comment assume kernels always work eight pixels at a time through the old engine SIMD header. Kernels now run at whatever vector width the instruction set gives. The tile should use the shared lane utilities, and its comment should stop promising eight.

Today the tile header includes engine/simd.h, and its load loop deinterleaves eight interleaved pixels per step through vexlor_simd::deinterleave3x8, with a scalar tail for the leftover columns. The lane types and helpers that used to sit inside the noise-reduce window header are being gathered into engine/lanes.h. Kernels such as the smooth-detect rows are moving into per-instruction-set kernel files. So this header should depend on lanes.h and call lanes::deinterleave3x8. I am assuming lanes.h provides that function, which I still need to confirm. The comment should say "a vector of pixels", because the kernels may use eight or sixteen lanes.

The copy loop keeps its step of eight and its scalar tail, so the tile's contents do not change. The deinterleave only decides how the planes get filled, not how wide the kernels read them. A test should show that a tile loaded from an fl_image holds the same plane values as before, for widths that are and are not multiples of eight. It should also check that the header builds without engine/simd.h being included anywhere else.